On the memory configuration summary, the keyboard is lost in two cases. When the receiver's memory size is still being read, as on a slow link, the fields and Write appear later, but the keyboard never reaches them, so Space and Enter do nothing. When a lock password that is too short is refused, the keyboard is not sent back to the password field, and its message may not be brought into view. The keyboard should start on the screen's content once it appears, and a refusal should lead back to the refused field.

In render, the summary screen shows the progress page while fetchEeTypeStatus is inProgress and switches to the content page later. The screen takes focus when the router shows it, but at that moment only the progress page is shown, so nothing gets focus. I will record the current page before rendering. When the page changes to m_content, I call a new BaseScreen::takeStartingFocus. This is the logic focusInEvent runs today, moved into its own method with new guards. It must not steal the keyboard from a visible control that takes Tab focus, or from another screen, layer or window. Focus can sit on a child of the page that just got hidden, so the check for whether focusFirstField moved the focus has to compare against the earlier focus widget, not against this.

The refusal problem comes from validateShown. It skips hidden fields, which is right, because the lock password only shows for some choices. But it calls each field's validate directly, so it skips FormState::validate, which tracks the first refused field. I will move the visibility skip into FormState::validate using m_root, remove validateShown, and have press and runSave call m_form->validate(). Other forms probably gain the same hidden-field rule, and I should check that none of them relies on validating hidden fields.

The tests should pin two things. First, after a delayed read, Space on Write asks, and confirming writes the memory. Second, with lock chosen, typing "abc" and pressing Write opens no confirm dialog, the password field holds the keyboard and is refused, and both the field and its error label are fully in view.